In the listings, lines wider than the first line get cut off. Every line is given the size of one line, so the horizontal scroll bar stops at the width of the first line, and the rest of any longer line cannot be scrolled into view. Users need to be able to scroll to the end of the widest line in each listing.

Each list view is bound to a TextListModel with setUniformItemSizes(true), so the view doesn't have to measure thousands of lines. With uniform sizes, Qt measures one item, probably the first row, and applies that size to all of them. The scrollable width therefore follows that line, and anything wider is clipped. I want to keep uniform sizes because dropping them would mean measuring every line on each layout. Instead I'll let the model report its widest row and install a delegate whose sizeHint always measures that row, whatever index it is asked about.

The width is approximated by character count of DisplayText, which expands TABs, so that works with one font. The search is O(n), so the model caches the result in a mutable optional. The cache is cleared in EndReload and in LineChanged, so it follows every change. An empty list gives -1, which yields an invalid index, and the delegate then falls back to the index it was given. On ties, the first widest row wins. A test should pin down WidestRow for an empty list, for ties, and after a replaced line grows.